The telemetry module currently has two faces. The public calls (is_online, check_for_update, send_usage_ping, send_contact_message) always talk to the production site. The app context, worker lambdas and tests have to reach into an internal header and call underscore-prefixed functions with an explicit service to aim at loopback. That internal surface is leaking into application code. It also means the code under test is not the code the program runs, since the never-throw wrappers are skipped. The public operations should take the service to talk to, so both the program and tests go through one path.

Today the file has two layers. The underscore functions do the actual work, each taking a _Service: _is_online, _check_for_update, _send_usage_ping_now, _send_usage_ping and _send_contact_message. The public functions wrap them in try/catch and hard-code _Service::production(). The _Service type and the underscore functions come from the internal telemetry header. Anyone who needs a non-production endpoint has to include that header and call the underscore forms. That includes the app context, which already carries a service for "every online call of the window and its workers", the fixture page worker, and the network tests. So the window holds a service, but the only way to use it bypasses the exception guards.

My plan is to make the service a parameter of the public operations and make the type itself public as Service, with production() and at() unchanged. Callers then pass context->service or a test service straight to is_online, check_for_update, send_usage_ping and send_contact_message. The working functions become file-local helpers in the anonymous namespace, next to options_for: probe, ask_for_update, post_usage_ping and post_contact_message. I move the closing brace of that namespace down below them. The other option would be to keep the underscore functions exported and add overloads, but that keeps two entry points and keeps the internal header on the include path of app code. The whole point is that there should be one route.

The usage ping needs care. Right now the enabled check is done twice, in both _send_usage_ping and _send_usage_ping_now. The thread is spawned inside the underscore layer, and the try/catch sits outside it, on the GUI thread. An exception thrown inside the QThread::create lambda would not be caught by that outer try at all. So I do the enabled check once in the public send_usage_ping and return early. I keep the comment about not running a local event loop on the half-built window, start the thread and wait for it. The try/catch goes inside the lambda, around post_usage_ping. post_usage_ping no longer takes the flag. Capturing service and install_id by reference stays fine, because the caller blocks on wait() until the thread is done.

Everything else keeps its behaviour: the probe's shared bound with the fallback site, the bound on the update check, ignoring the ping's answer, and the contact fallback to contact_error_no_connection. is_online still returns false on any throw, and check_for_update returns a default result.

Other files need to follow. The message-interpreting helpers (_interpret_update_answer, _contact_body and the like) still have to be reachable by the rules tests. I think they belong in a header named for messages rather than "internal", and this file includes that one instead. The app context header should include the public telemetry header and use telemetry::Service. The fixture page worker should call telemetry::is_online(service). The loopback test service should build Service::at. The network tests should drop the internal include and call the public functions. probe_bound_ms and usage_ping_bound_ms stay fields the tests can shorten on a Service value.

For tests, the network suite should now exercise is_online and check_for_update with a loopback Service. It should show the same outcomes as before, including the silent-service and mute cases ending within the bound. Since the public path is what runs, any wrapper regression would show up there. The production-bounds test should keep checking 8000 and 10000 ms on Service::production(). A ping test should confirm that disabled sends nothing, and that an exception inside the worker thread does not escape.